The login dialog hands its widgets out to tests through accessors named like the old form's controls: QQUser, QQPASS, QQRANDOM, ButtonLogin. These names are hard to read and break the project's naming style. The dialog and every test that drives it should use clear, conventional names.

This practice-mode test reaches into the LoginDialog through `QQUser()` to count the offered accounts. The dialog's accessors and members still carry the legacy control names: `QQUser_`, `QQPASS_`, `QQRANDOM_`, `RandomImage_`, `CheckUser_` and the rest. I am renaming them in the dialog header and constructor to camel-case names that say what each widget is, such as `qqBox_`, `passwordEdit_`, `codeEdit_` and `loginButton_`, with matching accessors. `ButtonLoginClick` becomes `OnLoginClicked`. I keep the widgets' object names ("CheckUser", "CheckPass" and so on) unchanged, because things found by `findChild` or by those names probably still depend on them. `QQUserExit` also keeps its name.

Every caller has to follow, or the tests stop compiling: WindowFixture::SignIn, the screenshot test, the stall probes and this test. In this file the assertion now reads `QqBox()->count()` and still expects 2. While I am here I also move the LoginDialog include into alphabetical order. Behaviour should not change, so the existing tests passing as before is the check. The UpdateDialog accessor rename in the screenshot test goes along with this change.